The batch sampler that draws shots of Clifford+T circuits through branches of Pauli frames is slower than it should be. It allocates memory and recomputes the same values again and again inside its main loop, which is the hot path for sampling large shot counts. I want that loop made cheaper while every drawn sample keeps exactly the same law and branching behaviour. Interruption must still work. The sampler should also pick up the shot-row header from its new home under the gadget-form sampling directory, now that the sampling code has moved there.

Right now `Batch::run` polls for interruption before every single op. `rotate_branches` builds a fresh `Rotation` for every T gate, and that object owns its own `sign_` vector of `size` doubles, refilled from scratch each time. `Rotation::apply` calls `std::cos` and `std::sin` on every branch, even though θ is only ever ±π/8. For every branch it also allocates a `minus` vector of `words_` words and then compares it against `branch.shots`. Feedback, Gauge, Observable and the measurement path each allocate one or two word vectors per op too. None of this work carries information. It is allocator traffic and libm calls, multiplied by ops × branches.

The angle is fixed, so I'll give `Rotation` the cosine and sine of π/8 as constants. `apply` then takes a bool that picks the sign of the sine. Cosine is even, so c stays the same either way. I checked the mapping against the current calls. In a split, the `other` half used +π/8 exactly when `op.dagger`, and now gets `minus = !op.dagger`. The kept half gets `minus = op.dagger`. In the unsplit case, `flipped` becomes `(some != 0) != op.dagger`. The literals might differ from `std::cos(std::numbers::pi / 8.0)` by an ulp. That is harmless for the law, but it means bit-for-bit equality with old amplitudes isn't guaranteed. The `<numbers>` include and the unused `z_` member can go.

For the sign table I'll pass a `signs_` vector owned by `Batch` into the constructor by reference. Its capacity then survives from rotation to rotation. The rotation is a local in `rotate_branches`, so the reference never outlives the table. Still, I need to make sure the constructor grows the table to `size` before filling it, since `signs_` starts empty. For the split test, I'll fold the scan into one pass. It records `some` as the OR of `shots & flips` and `rest` as the OR of `shots & ~flips`. "Not all shots are minus" is the same as `rest != 0`, so the old `minus != branch.shots` comparison and both `any` calls go away. `minus` itself lives in `scratch_[0]`. The new `Branch other{branch.phi, minus}` copies it, so reusing the buffer afterwards is fine.

`Batch` gets two scratch vectors, `scratch_`, initialised from `words_`. That depends on `words_` being declared before them and set in the constructor's initialiser list; it is declared earlier, but the constructor needs a look. Each step that allocated a word vector borrows `scratch_[0]`, and measurement also borrows `scratch_[1]` for the reference. The old vectors started zeroed. `reference` gets an explicit fill with zero. For `when`, `parity` and `outcome`, I'm counting on `parity_of_records` and `anticommuting` overwriting every word instead of XORing into it, and I must verify that. I also need to confirm that nothing they or `multiply` call touches `scratch_` itself, or the buffers would alias.

Polling for interruption every 64 ops instead of every op trims a call per op. The cost is a slightly later response, bounded by 64 ops. A circuit shorter than that still polls once, at op 0.

The header move is just the include path for `shot_rows.h`. Tests should check that sampled outcomes and their statistics for fixed seeds match what the sampler produced before. That needs circuits mixing T and T† with frames that split branches, circuits where all or none of a branch's shots are flipped, and feedback, gauge and observable steps. Measurement with both fixed-flipped and unflipped references should be covered. An interruption test should still stop a long run.